Two lines in the user-defaults code run well past the project's line-length limit: the one-line body of `temporaryPrefix` and the `writeFileAtomically` call in `setPersistentDomain`. A folder-preferences test assertion has the same problem. They should be wrapped to fit the usual width so the files read and format consistently, with no change in behaviour.

`UserDefaults::temporaryPrefix` fits its whole body on the signature line. It builds a dot, the file stem, `kDomainSuffix` and a trailing dot, all on one overlong line. In `setPersistentDomain`, the final return does the `reinterpret_cast` of `xml.data()` to `const std::uint8_t*` inside the `std::span` constructor, inside the `writeFileAtomically` call. That one line is hard to scan. Both are purely layout problems, and the logic is fine.

For `temporaryPrefix` I just move the body onto its own line. For the write, I pull the cast into a named local, `bytes`, and pass `std::span(bytes, xml.size())`. A formatter could wrap the nested call mid-argument, but that would still bury the cast. Naming it makes it clear which bytes are written. The span still covers the same memory and `xml` outlives the call, so nothing dangles. In the test, I pull the repaired dictionary into a `const Dict` before the `EXPECT_EQ` for the same reason. The existing tests should keep passing unchanged, and no new test is needed.